When someone joins a channel that has no members yet, they should become its operator, as IRC clients expect. Today, in a real node process, the creator is listed in the NAMES reply with no "@" prefix, so clients treat them as an ordinary member who cannot manage the channel. The first member of a new channel should be its operator and appear as "@nick" in NAMES.

In the process-level tests, alice joins a fresh #a and the NAMES line expects a bare "alice". The same holds in ChannelSizesComeFromOptions, where she joins #a and #b before #c is refused with 405. That is the current behaviour, and it is wrong for a founder. I will make the first joiner the channel's operator and rewrite both expectations to "@alice", with a comment that the first member is the operator. The JOIN echo, the end-of-names line, the PART and the 405 text stay exactly as they are.

Granting op to a founder brings in the multi-node case. Two nodes can each seat a different founder of the same channel. When the higher node's view settles it, a member who loses op has to be told, or their client keeps showing a privilege they no longer have. So when a mode snapshot is applied, I will compare each nick's privileges before and after and send the channel's local members a server MODE line such as "-o alice". I will also revisit the stale-entry check and the refresh that skips empty views, so the two nodes' views actually converge. The tests should pin down "@alice" for a lone founder and the visible MODE -o for the member who gives way.